Three small main-window problems need fixing. Ctrl+S does nothing on a banner with no changes, so an opened banner cannot be written again and a new one never gets its first file. The preview window shows stale content when it reopens. The items-panel balloon stays up after the panel is shown again.

Today the 'S' case in FormKeyDown calls SaveCmd only when Tbsave is enabled, and that button is disabled on an unchanged banner. I will drop the guard and call SaveCmd directly. SaveCmd already handles both cases: it rewrites an opened file and asks for a name for a new banner. A test should check that an unchanged opened banner is written again with no dialog, and that a fresh banner takes a file from the save dialog.

For the preview, when PreviewWindow creates the window I will give it a RefreshPreview callback that runs PcChange(refreshbtn). This reuses the main window's existing refresh path, so there is no second build routine to keep in step. In ShowItemsPanel, once the panel is shown again, I will call ItemsPanelHintDone so its balloon goes away. That call should leave any other balloon alone, and the test should pin that down.